Graph kernels in the emulator check a share's element count only against the tensor's shape and against the bounds of tile SRAM. They never check it against the allocation that the operand's address resolved to. So a share larger than its buffer can read from, or write into, a neighbouring allocation without any error. Runners that know allocation sizes should be able to pass them in. An output or input share that does not fit its allocation should then be refused with a clear message naming the role, the element count and the byte size. Calls built without a schedule should keep working.

Today the graph kernel validates each operand share against the tensor's element count with check_share. It also validates each address against SRAM with check_range, and then reads the floats. Nothing ties the share to the size of the allocation behind that address. A mis-sized share therefore spills into whatever allocation sits next to it in SRAM and stays silent. KernelCall now carries output_bytes and input_bytes, filled in by the runner from the same lookup that produced the addresses. The kernel can use them. I'll add a check_fits helper that compares count times FLOAT_BYTES, widened to 64 bits so the multiply cannot wrap, against the byte size. Its message follows the pattern "{role} share of {count} elements overflows its {bytes}-byte allocation".

When input_bytes is empty, the call was built without a schedule, and I skip the allocation checks entirely. I treat that as the "sized" signal rather than testing output_bytes for zero, because zero could be a real size. When sizes are present, their number must equal the operand count, or indexing input_bytes per operand would go out of bounds. That mismatch gets its own error. I check the output first, before the operand loop. Each input is checked right after its range check and before read_floats, so nothing is read from an oversized share.

In the same file I'm renaming add_graph_kernels to register_graph_kernels, to match the new register_gemm_kernels in the standard registry, and the header declaration changes with it. The test should cover an add of two 2×3 operands, which is six floats or 24 bytes. With 32-byte allocations everywhere it succeeds. A 16-byte right operand gives the exact right-operand message, and a 20-byte output gives the output message, both behind the usual "add on tile 3 (phase 5): " prefix.